The edit tests of the tally engine do not build on Windows. They include sys/resource.h unconditionally and call localtime_r, and neither exists there. One test caps the size of files the process may write, which only a POSIX system can do. Another compares the full table name to a path string and assumes forward slashes. I want this test file to compile and pass on Windows and still cover the same behaviour on Linux and other POSIX systems. That matters because the project is being brought to Windows, and its tests need to run there.

Today the file includes sys/resource.h for everyone. The defaults test fills a std::tm through localtime_r so it can compute today's day number. FailedSaveLeavesTheOldFileAndTheChanges depends on a limit on the size of files the process writes, which probably comes through the resource header, to make a save fail partway and then succeed once there is room again. Windows has none of these. I will guard the include with _WIN32, and put the same guard around that whole test with a comment saying why, since there is no comparable per-process write limit to lean on. The rest of the test suite seems to handle fork and full-disk tests the same way, by leaving them out on Windows. I don't want to rewrite any of these tests.

For the date I'll copy the result of std::localtime into a const std::tm. It is portable and standard. It returns a pointer to shared static storage, but this test reads the value once on one thread, so that is acceptable. I'd rather not add localtime_s behind an #ifdef for this alone. The assertions on Day and At stay the same.

In DatabasesKeepTheirTablesAndLists, FullTableName() may come back with either separator on Windows. Comparing it as a string against (dir_ / "x.dat").string() is therefore fragile. I'll wrap the result in fs::path and compare it with dir_ / "x.dat". Path comparison looks at the components, so a slash and a backslash count as the same on Windows, and the check is unchanged on POSIX. The test still verifies that the database decides where the file lives and that TableName() is just "x.dat". I'll check that every other test in this file builds on both platforms. The write-limit test keeps its coverage on POSIX.